Several forms, among them the convênios, mensalistas, baixa de mensalidade and movimento de convênios screens, each repeat the same few lines to set a bold 9.75 pt Tahoma font on the window. I want that setup done in one shared place, so every dialog looks the same and a change to the font only has to happen once.

Right now frmConvenios builds a QFont for Tahoma, sets the point size to 9.75, makes it bold and calls setFont on the form. frmClientes, frmBaixaMens and frmBaixaConv do exactly the same. I am moving this into a helper in the Dialogos module that applies the font to the widget passed in and also returns it. That means adding the Dialogos.h include here and in frmClientes, and probably checking that the other forms already include it. frmConvenios needs the returned value, because it derives fonteRotulo from fonte and only changes the point size to 9. So I keep a local const fonte taken from the return value instead of reading font() back afterwards. The other forms ignore the return value.

The edge case is that the returned font has to match what setFont applied, so fonteRotulo stays a bold Tahoma and only its size differs. Other forms that set the same font by hand probably need a look too. A test should check that the form's font is Tahoma, 9.75 pt and bold, and that the labels built from fonteRotulo are bold Tahoma at 9 pt.